On Windows, while one run holds the lock file in the program folder, a second run can stop recognising that lock and go ahead on the fallback run mutex instead, so two runs may apply an update at the same time. The second run should always see a held or closing lock file as held and wait for it, never pass it by on the mutex. Dry runs should still leave the file as they found it. A lock file left by a killed run should still be taken over by the next run.

Today tryLockFile, once it has the file open and has confirmed it is still the named file, marks it in Apply mode with a delete disposition right away. The idea is that the file disappears when its last handle closes, however the run ends. When another run cannot open the file, it is not a folder, and the mode is not Foresee, that run tries DeleteFileW. A success means the lock was stale, so it tries again. ERROR_SHARING_VIOLATION means a live run holds it. Any other failure means noLockFile, which sends the caller to wait on the mutex as if the folder could not be written.

The flaw is in the delete disposition. From the moment it is set, Windows refuses every other open of the file as access denied, not as a sharing violation, and DeleteFileW fails the same way. So for the whole life of a held lock, another run takes the last path, decides it has no lock file, and takes the mutex. It then runs alongside the holder. That sharing-violation check is the only thing that tells a live lock apart from another user's file, and marking early defeats it.

I'll stop marking the file when it is taken. Instead I'll mark it in unlockRun just before CloseHandle. Then the file stays open with no deletion shared for the whole run, and others get the sharing violation they rely on. To let unlockRun know it must mark, lockRun will store the shown path in RunLock::file, only in Apply mode. The field's comment, now POSIX-only, should say it is the lock file on both systems and is empty for a dry run's lock and for the mutex. I considered keeping the early mark and classifying the access-denied case differently. The refusal gives nothing to tell it apart from a file this user may not open, so moving the mark is the real fix. One cost follows: a killed run now leaves its file behind, not just one cut off by a power loss. The existing stale-lock takeover covers that, and the comment should say "left behind" rather than blame power cuts alone.

A short window remains between the mark and the close. For it, I'll probe with CreateFileW asking only FILE_READ_ATTRIBUTES, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT. As far as I can tell, a pending deletion is the only refusal that blocks such an open. If the probe fails, the file is being let go, and I return refused(heldBy(0), false) so the caller waits and retries. The probe goes before the Foresee check, so a dry run waits too, rather than reporting access denied. If the probe succeeds, I close the handle and continue down the old path.

I still need to check that nothing else expected the file to vanish the moment a run dies, such as cleanup or other tests. I also need to check that the handle opened in Apply mode carries DELETE access, since marking at unlock depends on it.

The test should create the lock file with DELETE access and no sharing, then mark it for deletion to act as a run mid-release. It sets the wait bound to zero through APPLY_UPDATE_LOCK_TIMEOUT_SECONDS and clears it afterwards. It then expects lockRun to time out with no handle and isMutex false. After the holder's handle closes, the file should be gone, and a fresh lockRun should get a file lock rather than the mutex.